High-contrast mode is meant for scenes of deep shadow under bright light and should open those shadows visibly further than scenic does, with more of their texture, while keeping true blacks deep. It does not do this today. On foliage its texture comes out at about 0.97 of scenic's. On rock cut by thin black crevices, the darkest fifth rises only about 1.04 times scenic's and the texture about 1.05 times. The mode should lift the shadows clearly further, show at least a tenth more local contrast than scenic, leave the darkest pixels within a few L* of the input, and not clip colour.

The tone curve today goes shoulder, power, shadow lift, then toes. The lift takes lift·u² off the power below liftBelow. It is strongest near black, and each toe then multiplies by 1 − depth·exp(−x/scale) to pull the blacks back down. High-contrast asks for stronger gains, but the curve stretches every mode's result to the whole scale, so it ends up about where scenic does. The current test only covers the foliage scene. It accepts a darkest fifth 1.5 times scenic's and texture at 0.97 times scenic's, so the weak result passes.

The crevice case shows the cause. A power lift strong enough to open the rock raises the blacks most. The exponential toes are wide, so when they push the crevices back down they drag the whole dark fifth with them and take back more than the lift gave. Turning the lift up further only feeds that same cycle. I want a second term that raises mid-shadow values by a share of themselves, boost·t·u² with t = x/liftBelow. It peaks a third of the way to liftBelow, fades smoothly at the top, and adds next to nothing near black, so it never triggers the toes. I also want an option for narrow toes that fall off as exp(−(x/s)²). They hold the blacks just as deep but reach far less into the tones above. In AddToe, the saturated-depth scale for this shape becomes from/√(−log(1−ratio)), still capped at kWidestToe·from. The lift stays in place, since it is what brings the darkest fifth up to the mode's gain.

Texture is the other half. Detail inside the noise core gets the slope of the light as a whole, 1 − compression. A mode that compresses its light harder would therefore flatten grain-level texture, or amplify grain if I tried to compensate some other way. I'll split that slope into its own noiseCompression, equal to compression where a mode keeps them in step. That lets high-contrast keep scenic's value here while compressing its light further. MakePixelModel should read flatGain from noiseCompression. RenderingFor's edited-likeness scaling has to weaken noiseCompression and shadowBoost along with the other strengths, or edited pictures would get the full boost. The header comments for ToneCurve, ToneShape, Rendering and the pixel model need to describe the new fields. ToneShape gains fields, so the ToneCurveFit test that brace-initialises it positionally has to set the fields by name. High-contrast's own rendering values still need to be set and tuned.

There are edge cases. The boost is guarded to 0 < x < liftBelow, so zero and values above the lift's range pass through unchanged. When the toe depth saturates at 1, the narrow scale must stay finite, and it does for ratios between 0 and 1. Scenic keeps boost 0 and wide toes, so its curve should not move.

The test becomes table-driven over two scenes. The first is the existing foliage under a 190 sky, needing a darkest-fifth lift of at least 1.5 over scenic's. The second is a new synthetic creviced rock at 25 under a 200 sky, cut by near-black crevices at 2 and seeded noise, needing at least 1.1. Both scenes require local contrast at least 1.1 times scenic's. Both require the 1st-percentile lightness to rise no more than 6.5 L* over the input's: the 5 the mode allows, plus about one for lone dark dips that come up with their neighbourhood. Clipped cast share must stay below 0.01. SCOPED_TRACE names the failing scene.